When the host tool's download command writes variables to a device, nothing durable records what was changed, by whom, or on which device. The console summary disappears with the terminal. We want every write that actually reaches the device to be logged to the audit trail, the same way other writes are, so operators can later trace changes to a controller.

Right now runDownload walks the plan, calls session::writeVariable for each Change, prints the variable name and status, and keeps counts for written and refused. The outcome goes only to context.out, so there is no lasting record. I want an AuditTrail opened on auditFile(context) before the loop. For each write whose status passed session::reachedDevice, I add a session::writeRecord holding the variable name, the wanted text, the outcome, the command-line user and the device id. Writes that never reached the device are left out because nothing changed on the controller. Refusals the device itself sent back probably do count, but I still need to check what reachedDevice treats as reaching the device.

An audit failure should not hide the download result or change the exit code. So I call reportAuditFailure after reportDiagnostics and before the throw for stop or for refused writes, which means it also runs on the error path. I compute the user and device id once, outside the loop. Tests should check that written and device-refused entries appear with the right user, device and wanted text. They should also check that writes that never reached the device are absent, and that an audit file we cannot write to still produces the normal summary and exit code.